The level diagram works out which state was picked by reading numbers back out of the marker's text tag. Picking by mouse, changing species and following the main window's state all depend on that text. If the tag's wording changes, or the text is malformed, the wrong state can be highlighted or handed to the main window. Changing species also fakes a pointer move and release at a fixed spot on the marker. A pick should name the marker itself, by its column and position, so that selection never depends on how the tag reads. The tag stays only as what the window displays.

Today `applyPick` takes a string, skips its first character and pulls five numbers out with `takeNumber`, each ending at an "=". After a drag the string holds two tags joined by "--->", and only the first one counts. `pickedIndex()` reads the state index back out of `pickedTag` the same way. A marker counts as selected when its caption equals `selectedMarkerCaption`. `chooseSpecies` moves a simulated pointer to `markerPointX`/`markerPointY` on the marker, copies `hoveredTag` and releases there. Every path to a selection goes through formatting a tag and then parsing it again, so the display text carries the logic.

I want each marker to store its own z, n, l and m, and to carry a `picked` flag that `selected()` returns. A pick then becomes `pick(column, index)`, with index 0 meaning none. `pointerMove` records `hoveredIndex` next to `hoveredTag` and clears both first. `pointerPress` stores `pickedColumn` from `selectedOption()` along with `pickedIndex`. `pointerRelease` appends the hovered tag to `pickedTag` for display and picks the stored marker, so a drag picks the marker it started on. This keeps the first-state-counts rule of the old parser. I could keep the text and make the parser stricter, but that still ties selection to wording. Passing the indices I already have is simpler. With that, `markerPointerPress` and `markerPointerRelease`, `takeNumber` and the fixed pointer spot all become unnecessary.

`setUp` sets k to 0 when no marker matches or k runs past the column. It sets `pickedTag` to the tag or to an empty string, then calls `pick(columnOf(z), k)`. For invalid quantum numbers, and for levels above 3, it calls `pick(0, 0)`. `chooseSpecies` reads the `pickedIndex` member directly. When that index is valid in the new column, it sets the hovered fields and `pickedTag` and picks the marker there. Otherwise only the column changes. Inside `pick`, a column outside the four columns or an index that `validIndex` rejects must select nothing and send nothing to the main window.

The tests should feed `pick` index 0, 99 and -3, and columns 5 and -1, and each time expect `selectedIndex` 0, no picks sent and nothing highlighted. Setting `pickedIndex` to 77 and then 0 before `chooseSpecies` should change only the visible column. The pointer test should call `pointerPress` and `pointerRelease` directly and still send state {1, 3, 1, -1}.